The panel simulator's fault command covers busy, refused, error, wrong reply code, truncated, overlong, silent, dropped and late answers. It has no way to make the panel send a frame the client never asked for before the real answer. The client therefore cannot be tested on skipping or rejecting a stray, well-formed reply that arrives ahead of the one it expects. That case should be injectable like the other faults.

The fault command already picks which requests are hit through count, only, sub, after and every, and shapes some faults with byte, length and delay. What is missing is a fault that sends an extra, valid frame before the real reply. I add a new kind, unasked, to that list so it reuses the same selection. For the stray frame, the identification reply is the natural choice because the simulator can already build it. If the request is itself an identification, that reply would look like the answer, so in that case I send the zone status of block 0. I let byte=B mean that the answer is sent under reply code B. That keeps the existing meaning of byte as "which code to use" and lets one test send the stray frame and a mislabelled answer together.

Besides the usage comment, the command parser has to accept the new name, and the reply path has to write two frames in order. I also need to check how unasked interacts with late and every. A test should confirm that the stray frame comes first and the correct answer follows it, and that identification requests get the zone-status frame. It should also check that with byte=B the answer carries code B.